The tokenizer tests depend on reference vocabularies kept in a shared folder beside the repository clone. When someone builds and tests a lone clone without that folder, every test that touches the reference tokenizers fails with a runtime error. This makes a correct checkout look broken. Such tests should be skipped when the data is absent, with a message that names the folder that was searched. CI, or anyone who wants to be strict, should be able to require the data so that its absence still counts as a failure. The check should cover both the multilingual and the English vocabularies.

At present `referenceTokenizerDirectory` works out the shared reference folder. It starts from `HUSHNOTE_TEST_SOURCE_DIR`, or from the location of the source file if that is unset, goes up to the sibling `shared/reference/tokenizer` folder, and throws `std::runtime_error` if `multilingual-tokenizer.json` is not a regular file there. Every test that calls `referenceWrapper`, `referenceTokenizer` or `referenceTokenizerFolder` therefore fails hard in a clone that lacks the shared data. The English file is never checked, so a half-populated folder passes this check and only breaks later.

I plan to split the lookup into two parts. One part computes the path. The other returns an optional message that names the first missing file, checking both `multilingual` and `english`, together with the directory searched. `referenceTokenizerDirectory` keeps throwing on that message, so direct callers behave as before. A separate predicate reads `HUSHNOTE_REQUIRE_REFERENCE_DATA` and requires the value to be exactly "1". Each dependent test begins with an `AURALIS_REQUIRE_REFERENCE_TOKENIZERS()` macro. The macro should skip with the message, or fail when the data is required. It has to be a macro because `GTEST_SKIP` and a fatal failure both need to return from the test body. A helper function could not do that. Catching the exception inside each test would be noisier and would bury the reason for the skip. The language-constants test also gets the guard, probably because it looks up token ids through the reference wrapper.

Not every test needs the data. The loading tests that use a fake vocabulary should keep running without it. Only the test that loads the real vocabulary from a model folder gets the guard. A new test sets `HUSHNOTE_TEST_SOURCE_DIR` to `<tmp>/clone/tests` to imitate a lone clone. It then asserts that the message contains `<tmp>/shared/reference/tokenizer` and that `referenceTokenizerDirectory` still throws.